The class table always covers every game a pupil has ever played. A teacher cannot narrow it to one word list or to a span of days, such as last week or one lesson's session. The teacher needs to filter the table by list and by date range, and to see which lists have actually been played so the filter can offer them.

Today tableau_de_la_classe and lignes_d_export take the whole vector of partie_d_eleve, so any narrowing has to happen before they are called. I can do that with one pure function that keeps the games matching a filter: a list name and an inclusive "du"/"au" day range, where any empty field means no constraint. The dialog can then pass the kept games to the existing builders and nothing downstream changes. The journal's dates begin with "AAAA-MM-JJ", so I compare the first ten characters as text. That puts "2026-12-01 23:59:59" inside a range ending on 2026-12-01, and it avoids parsing dates. An inverted range simply keeps nothing.

The combo box needs the lists that were played, each named once. I collect them in a std::set, which gives byte order and removes duplicates. A test should check the following: the empty filter keeps everything, a list alone filters by list, both inclusive ends hold at day edges including late evening, list and range combine, and an unknown list or an inverted range keeps nothing. It should also check the order of listes_jouees.